The dialog and menu previews are only tested against small hand-made resources. Real Windows libraries carry many dialogs and menus in several languages, with control and item kinds the handmade cases may never hit. If a real template fails to parse or builds the wrong number of widgets or menu entries, nothing notices. I want a test that opens real libraries when Wine's copies are installed and checks that every dialog and menu in every language builds completely. It should skip cleanly on machines without Wine.

Today the dialog preview tests build a view from handmade templates and save a screenshot of every control kind. Nothing exercises the menu preview or the dialog preview against the volume and variety of real resources. The gap is coverage, not a known bug. The likely failures are a template whose parser drops or merges items, and a view that builds fewer widgets or actions than the template holds. Only the second would show up as a count mismatch.

I'll add one test that copies comdlg32.dll, comctl32.dll and shell32.dll from Wine's x86_64-windows folder into scratch. Copying means opening a library never touches the system file. If comdlg32.dll is absent the test calls GTEST_SKIP, so machines without Wine still pass. For each library it walks the menu (type 4) and dialog (type 5) resource entries, then every language child. It resolves the data file path and shows it in a single reused DialogView or MenuView, much as the app reuses one view. For a dialog, the preview's ControlCount must equal the template's item count. For a menu, the bar's top-level action count must equal the template's top-level items. I'm comparing against the view's own parsed template rather than hard-coded numbers, since Wine's resources can change between releases. The cost is that a parser bug that drops items from the template is not caught. What gets pinned down is that the view builds one widget per parsed control. SCOPED_TRACE with the path identifies any failing resource.

This needs accessors the views may not expose yet: Preview(), Template() and ControlCount() on the dialog side, and MenuBar() and Template() on MenuView. I need to check these and add any that are missing. To stop the loop passing vacuously, for example if the resource lookup finds nothing, I count the resources shown and require more than 100.